The test fixture that seeds REGISTRY rows builds its INSERT statements itself: property rows, JSMITH's workspace control record and node, and folder item nodes with their seven properties. Other tests that need the same workspace and item rows in a library cannot reuse this without inheriting the whole fixture or copying the SQL. The seeding should be shareable by any test that can run a statement and read a scalar on a library. The fixture's existing calls and the rows they produce should stay exactly as they are, so current tests keep passing.

Today the registry fixture, which derives from FolderFixture, writes REGISTRY rows directly. Row quotes the name and data by doubling single quotes and runs one INSERT with TYPE 'PROPERTY'. Workspace checks with a COUNT(*) whether the control record's SYSTEM_ID exists. If not, it adds the USER-scoped WORKSPACES SubTree row owned by kJsmith (21). It then adds the node, its NAME and WS- entries, DESCRIPTION at node + 5 and DATE at node + 6. Item adds a WM-prefixed SubTree node and seven String properties at node + 1 through node + 7. All of this goes through the fixture's own Exec and Scalar.

That is the limit. The row layout lives inside a class whose only link to a database is two protected methods. A test built on another base class, such as one of the window session fixtures, cannot seed the same workspace layout without copying it. Copies would drift: the 13-character cut for the WS- and WM names, the offsets 5 and 6, the order of the seven item properties.

I will move the row building into a separate helper in its own header, RegistryRows. It takes two callables at construction, one that runs a statement on a library and one that returns a scalar. Inheritance would tie every user to FolderFixture, which is the problem I am solving. Free functions would need the executor passed on every call. A small object holding the two callbacks keeps call sites as short as they are now. kJsmith moves with the row code, because only that code uses it. I still need to check the new header also provides kMainLib, or that it stays reachable where the default argument to Item names it.

The fixture keeps Row, Workspace and Item with the same signatures and defaults, and each now forwards to a `registry` member. That member's lambdas capture `this` and call Exec and Scalar. It is declared at the end of the class, after the methods it uses. That order is harmless, because the lambdas run only when a test calls a seeding method, after construction. The comments describing the workspace and item layout belong next to the code that builds the rows, so they move into the helper. The reading helpers below stay in the fixture, since they check results rather than seed data.

Behaviour must not change. The quoting of names and data, the existence check on the control record so two workspaces under one control do not clash, the date format yyyy-MM-dd from the current date, and the default item library, type FOLDER and order 1 all have to carry over exactly. A smaller edge case is a name longer than 13 characters. The node row keeps only the first 13 after the prefix, while the NAME property holds the full text.

The existing registry tests are the main check: they should pass with no edits, since they compare dumps of every row as "SYSTEM_ID ENTITYID NAME=DATA". A direct test of the helper with recording callbacks would also pin down a few things. It should show the control row is written only when the scalar returns "0". It should show a quote in a name comes out doubled. It should show an item yields exactly eight rows at node through node + 7.